Sums, maxima, minima and means of GPU tensors along a dimension, and the whole-tensor max and min, still run on the host. The GPU input is read back, folded on the CPU, and the result is sent to the input's device. That round trip costs time on every reduction. The wanted outcome is that these folds run on the GPU, leave their result there, and match the host bit for bit: the same handling of signed zeros, NaNs and subnormals. They must also work for very long axes, and the native test program must check all of this.

Today only the whole-tensor sum of a GPU tensor runs as a kernel. Each workgroup tree-sums 256 elements and the host adds the partials from -0.0. Every other reduction goes through the host path: read back, fold, upload. The fold work moves to the GPU. A dim fold becomes one invocation per output, walking k in the host's order from the host's start value. The whole-tensor max and min fold equal runs of elements, then fold the runs' results. My part here is the native test program, which has to prove the GPU results are identical to the host's and stay on the GPU.

Because the kernels keep the host's k order, an exact comparison is fair for sum, max, min and mean along any dim, and for the whole-tensor max and min. The whole-tensor sum and mean are different: they use their own tree order on the GPU, so their bits can differ from the host's single left-to-right chain. I skip those two at d == -1 and compare everything else with expect_equal. I also check that a successful result's device is still a GPU, because a silent fallback to the host must count as a failure.

The shapes have to reach the awkward cases. I use small ones (7, 3x5, 2x3x4) and an inner-axis case of 300x9. An empty axis, 2x0x3, checks the start values. A reduced axis past 65535 (65536+3, and 70000 on either side of a 2-D shape) hits the loop limit llvmpipe allows one invocation, which the kernel handles by splitting k across dispatches that carry the running value in `prev`. Lengths past 2^20 (1048576+7, and 3x(1048576+1)x1 with a middle axis) exercise the split into runs. The values come from random_values with a small pool, so ties between +0 and -0 and NaN ordering actually show up. Every 97th element becomes a subnormal of alternating sign, so any flush-to-zero on the device would be caught.

To load wgpu-native, this program has no finder of its own like the Python module has. So I install a locator through set_gpu_library_locator that reads OZMIR_WGPU_LIBRARY, and if gpu_is_available() is false I print a skip line and return rather than fail. That keeps the test usable on machines without an adapter. It needs <cstdlib> for getenv, <optional> for the dim argument, and the gpu backend header.

I store the four folds as plain function pointers of one signature taking an optional dim, which depends on ops::sum/max/min/mean sharing that overload. That needs a look when compiling. The labels carry the fold, shape text and dim so a failure points straight at the case. Finally main calls test_gpu_folds after the conv test.